Today the store decides for itself which database engine to open and whether to keep an in-memory index, and its commit path is hard-wired to that SQLite index. It checks the index for memory, feeds it ops, and treats PostgreSQL as "no index". This makes the group-commit code know engine internals. It also makes it hard to build a store around an engine chosen elsewhere, or around a test double. The store should be handed an engine and a read side that are already open. Group commit should then admit, write and publish through that read side the same way for every engine.

Right now CommitQueue is built with a Store& and a nullable Index*. In runGroup it asks the index for each member's growth and whether it fits, given what earlier members already reserved. When a member does not fit, it builds the kFull message itself from index_->bytes(), maxBytes() and the growth. It then calls store_.commitGroup and turns each surviving change into an Index::Op, computing the expiry with expiresAt. The memory check and the publish each carry an "index_ != nullptr" branch for the PostgreSQL case. So the queue knows the SQLite index's memory accounting and its op format. The only reason for that is that Store builds the index itself from --db.

I want the queue to depend on two narrow things. The first is a writer callable with the commitGroup signature. The second is a Reads reference that can admit a change set against a running reservation and publish a written group. Index becomes one implementation of Reads, and PostgreSQL gets its own, where admit probably always says yes and publish does nothing. That removes the null checks and moves the memory message into Index::admit, where the numbers live. Passing the Store back in would keep the queue tied to Store. A callable lets Store wrap the engine's commitGroup in writeMutex_ and lets a test give a fake. Publish then takes the written ChangeSets plus `now`, and Index computes expiries itself. For the debug line, the queue counts changes as it collects the sets, because it no longer has an ops vector to take the size of.

Some cases need care. admit must add to `reserved` only when it accepts, and how negative growth is counted now belongs to Index::admit. Members that fail in the write are left out of `written` but still get the purge count. The purge still reaches the reads when no member has changes, as happens with the empty commit from checkAndPurge.

Other code has to follow. Store takes a shared_ptr<Engine> and a shared_ptr<Reads> and drops index(), its own lookup, commitGroup and limitTextBytesForTest. CommitStats probably moves next to CommitQueue, since Store.h now includes it. The place that parses --db has to open the engine and load the Index. Tests should pin down a few things. A member over the limit gets kFull with the index's message while the other members still commit. Reservations add up across one group. A reader sees a group's values and purges together. PostgreSQL commits still go through with nothing to publish.